The saver's frame loop, the stop signals and the front ends all assume POSIX descriptors and poll, so the platform layer cannot be built or run on Windows. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should all stop the saver cleanly, the same way SIGINT and SIGTERM do on Linux. Linux behaviour, including the grace period, must stay as it is.

Right now StopSignals blocks SIGTERM and SIGINT and reads them from a signalfd on a watcher thread. The watcher stores the signal number in the atomic arrived_ and writes to the eventfd arrivedFd_. fd() hands out that eventfd, and SaverLoop's local waitForNews ppolls it together with the front end's eventFd(). On Windows there is nothing to poll. A console control event arrives on a thread Windows creates and is best reported through an event object. So I am introducing a WaitHandle type in EventWait.h: an int descriptor on POSIX, an event handle on Windows. The shared waitForNews moves there as well, returning WaitNews, so that SaverLoop no longer includes poll.h.

In this file the change is mostly a rename. The eventfd member becomes arrived_, typed as WaitHandle, so the Windows and POSIX branches share a name that handle() can return. The atomic is renamed arrivedSignal_. Behaviour must stay the same: take() still loads with acquire and remembers the signal, and the watcher still stores with release before notifying, so a reader woken by the eventfd sees the number. The front ends change eventFd() to eventHandle(), and the Wayland roundtrip now polls signals_.handle(). A test should check that a delivered SIGTERM makes handle() readable and take() return it, and that the grace timeout still forces the exit.